In children's prose, the older spelling 仰言った is not read whole as おっしゃった. Instead it comes out split as 仰 plus 言った, which is wrong. It should be read like the other older spellings of everyday words, and a test case should guard it.

The ReadingWords test WordsTheListKnowsReadWhole holds cases where a listed word has to beat the analyser's pieces. One group covers older spellings of everyday words: 云った as いった, 此の as この, 何う as どう and 迚も as とても. 仰言った is missing from that group. Without a listing, the analyser probably splits it as 仰 followed by 言った and reads each part on its own. I am adding a case that expects the whole of と仰言った to read as 仰言った with おっしゃった. Its trailing comment records the wrong reading, 仰 言った, as the neighbouring cases do.

The fix itself is most likely an entry in the word list. I still need to check where that list lives and whether the conjugated form matches or needs its own entry. I am not special-casing it in the analyser, since the list is how every other case in this group is handled. The new line is longer than the others, so the trailing comments in the group get re-aligned. The test fixes the boundary: the particle と stays outside the word, and the full ruby is おっしゃった.